The viewer has no way to open a derived-channels file, so users cannot see channels computed from the raw telemetry, chart them or set limits on them. The File menu should gain "Open Derived Channels File…", placed right after "Open Limits File…".

The File menu of the live window today lists nine commands: "Open Kiss File" through "Open Limits File…", then "Merge Frames Heard Twice", "Keep Mission Archive", "Save Screenshot" and "Exit". Derived-channel support adds a new command to it. The menu builder adds "Open Derived Channels File…" right after the limits command, wired to the window's derived controller. That moves every later entry down one place and makes ten actions. The LiveWindow MenuAndIndicator test compares the full list of action texts exactly, so it would fail until its expected list includes the new entry in that spot.

I am only updating the expected QStringList, with the Unicode ellipsis to match the real text. The order should stay limits first, then derived. I am not changing the other checks here: the disconnect action starts disabled, the live indicator sits in the top-right corner, and the indicator reads "disconnected". This test should pin down the whole menu order, because a plain size check would miss a command put in the wrong place. The MainWindow Menus test already checks the new count and the new text, so together the two tests cover it.